When the tag-chain check refuses a chain, the only record of which ranges and pages are at fault is the wording of the console message. The host staging-map tool recovers them by pattern-matching "range N" and "page 0x…" in that text, so any rewording, or a description that happens to contain those words, can make it mark the wrong ranges or none. Each refusal should report the ranges and pages it blames in a structured form, with the printed message unchanged. The kernel's stack page is not a chain range and must never be reported as one.

Right now every refusal in the placement checker is a bare `(*console)->print` call. That covers the word-boundary check, the 16 MiB first-bank window check, the DRAM-bank check, the overlap check, the last-word overwrite check and the allocation failure in `check`. The ranges the message talks about are never passed along as data. Anything that wants to highlight them has to parse the message, and the staging map's `namedRanges` and `namedPages` do exactly that with regexes. The chain walker's refusals have the same problem, and I'm moving those onto the same route, so the placement checker shouldn't be the one place left printing directly.

The fix is to send every refusal through one routine from the `memory/ChainRefusal.h` header. It takes the console, a span of range indexes, a span of page addresses, then the format and arguments. It prints the same text and also hands the indexes and pages to whoever is observing. The other choice is to keep printing and make the regexes stricter, but that still ties the tool to the wording. It also can't tell a range index inside a `describe` string from one in the main format. Passing the data directly removes the guessing. Once nothing here prints directly, `console/Console.h` isn't needed here either.

How a range is named depends on the check. The word-boundary refusal names the loop index `i`, and the window refusal names `e.order`. Neither needs any filtering, because those two paths only deal with chain ranges. The bank, overlap and overwrite refusals work on `Extent`s, and one of those can be the kernel's stack page (`stack` is true). That page has no range index, so reporting its `order` would point the map at some unrelated range. I'll add a small `NamedRanges` holder that takes one or two extents and keeps the `order` of each one that isn't the stack, up to two entries. It exposes them as a span. If the stack page lies outside every bank, the list is empty. If a range overlaps the stack, only that range is named. In the overlap case the extents go in as `a, b` and not in the sorted order `describe` uses. I expect the observer treats the list as a set, but I still need to check that on the consumer side.

The refusal routine is probably a variadic template, and that causes one problem. The `char16_t` buffers filled by `describe` and `describeBanks` would be deduced as array types, not pointers, and `%s` expects a pointer. So I'll cast each of them to `const char16_t*` where it's passed. The numeric arguments stay as they are now, including the `std::uint32_t` casts in the window message. Refusals that blame nothing in particular, such as the failed allocation in `collect`, pass two empty spans.

Other code has to change along with this. The chain walker needs the same treatment, and its overwrite-before-read refusal is the one that names a page as well as a range. The staging map should take pages and ranges from the trace and drop the regex parsing and its `<regex>` include. The driver side needs an observer so there's somewhere to receive the data. I still need to check how the routine finds that observer when none is installed on the device, and make sure printing still happens in that case.

Tests should check that each refusal's message is unchanged word for word. They should also check the named ranges for each case: the window refusal names `e.order`, the word-boundary refusal names `i`, and an overlap between a range and the stack names only the range. A stack page outside every bank should name nothing, and so should an allocation failure. Finally, the staging map should mark the right ranges even when a description's text contains something that looks like a range number.